When the program receives SIGINT, SIGTERM or SIGHUP while the main window is running a batch conversion in Files mode, the output file can end in a cut-off, partial line. A stop signal during a batch should still end the program by that same signal, just as it does at any other moment. By then, though, the output file should contain only complete lines. Users who interrupt a long run need to be able to trust every line that made it to disk.

Today, clicking Convert in Files mode runs the batch and writes output in blocks. Nothing coordinates that writing with an incoming stop signal, so the process can die partway through a write. The file then ends mid-line, and the result cannot be parsed reliably. I want the signal to be noticed but held off until the batch has finished its current whole line. After that the program should re-raise the signal and terminate by it, so the exit status still reports SIGINT, SIGTERM or SIGHUP. The handling itself lives in the conversion or platform code, which I still need to look over. Simply ignoring the signal, or cancelling the batch and exiting normally, would be wrong. Callers and shells depend on the program being killed by the signal.

The test belongs in the end-to-end suite, because the behaviour has to hold through the window path. I set up a UTM zone 16 conversion with input and output chosen through the dialogs, using 300000 input lines so the run is long enough to interrupt. Inside EXPECT_EXIT, a detached thread waits until the output file is no longer empty, which means the first block has been written, and then sends the signal to its own process id. The main thread clicks Convert. If the batch finishes anyway, the child calls std::_Exit(0), and that fails the KilledBySignal check.

I loop over all three signals and clear the output before each one. After each run the output must be shorter than the input, which shows the run really stopped early, and it must end with a newline, meaning no partial last line. The whole test is limited to non-Windows systems, since it relies on kill, getpid and strsignal.